The companion peer tests, along with the adb and simple-protocol tests and the adb helpers, do not match the project's current clang-format style. Braced initializer lists are written with no space before the brace, as in QStringList{url}. Some QTest::newRow data chains put several operands on one wrapped line. Some long calls and comparisons are broken in places the formatter would not choose. Running the formatter over these files produces churn, which hides real changes in review and probably fails any format check. The files should be reformatted so the formatter leaves them unchanged, and no test may change meaning.

Right now the companion peer test file is written in a slightly different style from the one the formatter produces. Every braced list used as a value has no space between the type and the brace: QStringList{url}, QStringList{"bye"}, QList<int>{3, 1}, QList<QByteArray>{...}, and the nested QList<QStringList>{...} passed to QCOMPARE in helloThroughAdbBroadcast. In faults_data, several rows end with the last expected text and the ending written together on one continuation line. The same patterns appear in the adb tests, the simple-protocol tests, and the adb helper source, where AdbDevice{...} and QStringList args{...} are written the same way.

The cause is simply that the formatter's rules now call for a space before a C++11 braced list. In a stream-insertion chain, the formatter also puts a line break between two adjacent string-literal operands. The existing text predates those rules or was never run through them. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. I would rather take that churn once, on its own, than have it leak into an unrelated change.

My approach is to apply the formatter's output exactly, not to hand-edit toward it. Hand edits could fix the obvious brace spacing, but they would likely miss the finer choices. One example is that QCOMPARE(adb.calls(), ...) now breaks after the first argument, with the whole first inner list fitting on one line. Another is that the texts comparison in loadSession moves onto its own aligned continuation. Matching the tool byte for byte is the only way to make the next formatter run a no-op. I also considered changing the formatter settings to accept the old style instead. I reject that, because the other files in this group are being brought to the new style too, and one consistent style is the point.

The main thing to watch is that nothing semantic moves. The extra parentheses around (QStringList {...}), (QList<int> {3, 1}) and (QList<QStringList> {...}) must stay. QCOMPARE is a macro, so the commas inside those lists would otherwise split its arguments. The formatter keeps them, and I need to confirm it does so everywhere. In the faults_data rows, splitting "transfer:..." and "fault" onto separate << lines does not change the column values, because it is still the same chain of insertions. In the adb test, splitting a string literal across two lines depends on adjacent literal concatenation, so the resulting text has to be the same characters. That includes the run of spaces before the sixth CR LF, which should stay inside the first piece.

Beyond this test file, the same reformatting covers the adb tests, the simple-protocol tests, and the adb helpers. Examples there are the template<typename F> outcome helper collapsing onto one line and the runAdb call in adbUninstall breaking after the opening parenthesis. I still need a look at whether other sources in the project carry the old brace style. If they do, they should be formatted in the same sweep so the style does not drift again.

No new test is called for, because behaviour does not change. The check is that the formatter reports no further differences for these files and that the existing test cases still build and compare exactly what they did before. The cases that matter most are the multi-argument QCOMPARE calls, the data-driven faults and listingParse rows, and the split literal.